If the logger's cable is pulled out and plugged back in, the program keeps talking through the old port handle. Every later download fails until the program is restarted. A download that gets no answer should reopen the port and say whether reopening worked, so the next try reads the logger normally.

Today the session opens the port at start-up, on a device change or on a port switch, and never opens it again. A USB serial adapter that has been unplugged leaves that handle dead for good, even after it comes back. I plan for the session to track whether its port is open. When a download fails at the probe stage with no answer, it closes and reopens the port at the start-up speed and adds a line to the detail saying whether that worked, naming the COM number and the device when it did not. A download that starts with the port lost tries to reopen it first. Reopening on every failure would be too much: a bad block with a live logger is not a cable problem.

To test this, the fake serial library in this header has to model the cable. Unplug marks the current handle dead and refuses any reset. Plug-back allows opening again, and only a fresh reset revives the handle, so feed and getc have to respect the dead state. The test should check three things. With the cable out, the download fails with the "não pôde ser reaberta" text naming COM2. After plugging back, the next download succeeds with all 3 tests. The silent-logger case now ends with the "port reopened" line.